Opening another local database loses the grids' layout. Column order and widths should stay as they were, and so should the object list's sort order, not fall back to the stored defaults. The object grid also gives no sign of which columns carry a column filter, so a filtered list can look complete when it is not. Switching databases should look seamless, filtered columns should be visibly marked, and the local-database command should be drivable from tests once a folder is chosen.

Today, when `OpenTbls` finds no data sets, it calls `CreateDataSets` and saves the header states of both grids, but only if they still have a model. It then sets the new models, restores those states, and unconditionally calls `ApplyStoredGridLayouts`. That last call probably overrides what the person arranged. The object sort is not carried over at all. And if the data sets were torn down earlier, the saved header states may already be empty. So I want the layouts captured at the moment the data sets are renewed on another database. They belong in a member, `std::optional<KeptGridLayouts> keptGrids_`, holding both header states and the object model's sort columns. `OpenTbls` restores from it when it is set and clears it afterwards. Otherwise it uses the stored layouts as before. While I reapply the sort I switch `FSortActive` off, so the model's sortingChanged signal does not run the handler's usual reaction to a user's sort.

For filter marking I add `MarkFilteredColumns`. It walks the object columns, asks `columnFilter_` which ones have non-empty choices, and hands that list to the model. It has to run after the models are set and on every filter change. I also factor out `OpenLocalFolder` so tests can drive the switch without the folder dialog, and `ShowFirstPicture` for the photo pane after reopening. Tests should check that a hand-moved column and the chosen sort survive a database switch, and that a filtered column is marked.